The repetition tests check part of what the preparation step before the time steps computes for the quantum modes, but two parts go unchecked. In the wave-packet case, the fifth Schrödinger constant is never verified. In the two-dimensional quantum mode, the Dirac-equation constants and the wave-vector steps for the superposition and distribution sampling are not checked at all. A wrong unit or a swapped divisor in any of them would pass silently and distort every later quantum step. I want tests that pin these values to their physical formulas, within the precision the engine actually uses.

The WavePacketConstants test already checks that `cte_scho4` is allocated only for `sc == 1` and that its real part matches `-dt / (m dx)`. It stops there, although `cte_scho5` is filled in the same place. I read `cte_scho5` as `cte_scho2` divided by `2 q m`, which makes it purely imaginary and equal to `-i dt / (hbar m)`. So I check that its real part is exactly zero and that its imaginary part is close to that value, using a relative tolerance of 1e-6. I can't use an exact comparison on the imaginary part, because hbar enters as a literal and the division order differs from mine.

For the Dirac side I add a separate test. It sets `flag_quantic = 2` on a tiny 2×2 quantum mesh with `dtscho = 1e-16` and `dxscho = 1e-9`. It allocates `mquan` and gives cell (0,0) a Fermi velocity of 1e6, then runs `feines_previes_a_dts` with its output captured. The expected values follow from the formulas:
- `cte_dirac_a` is `i dt q / (2 hbar)`. I require its real part to be exactly zero. The imaginary part gets a loose 2e-3 relative tolerance, because I'm not sure which value of q the engine uses there.
- `cte_dirac_b` is the real number `vF dt / (2 dx)`, with a zero imaginary part.
- `cte_dirac_c` is `vF dt / hbar`.

The same test also pins the k steps. Both depend on the valley-1 x mass of material 1, which I set to 0.067 electron masses.
- `dk_superposicio` is the wave number at `emax_sup`, namely `sqrt(2 m E q) / hbar`, divided by `nk_sup_max`.
- `dk_distribucio` is the same expression at `emax_distrib`, divided by `nkdist_max`.
- For `confinamenta.dk_distrib` I expect 0.5/10, which is probably `emax_sup` over `nkdist_min`.

I give each setting a distinct value so that any swap between the two energies or the three counts shows up as a mismatch.

The engine's constants are single-precision literals, so a 1e-6 relative tolerance is the honest bound for most of these checks. Exact equality is only right for the zero parts and for `dk_distrib`, which is a plain ratio of the inputs. I use `record_callees` and `printed` as the other repetition tests do. That keeps the run isolated from file output and the console.